The read-only file mapping and its fault guard call POSIX directly: mmap, munmap and madvise here, and sigaction with a SIGBUS handler in the guard. This ties the library to Linux and blocks building or running on other systems. Both pieces should stay as they are in behaviour: map, prefault, release, and survive a file that shrinks under a mapping. Their system-specific parts should sit behind one per-platform seam, so a new OS means new backend code rather than edits to these files.

Right now ReadOnlyMapping::map calls mmap with PROT_READ and MAP_SHARED and checks for MAP_FAILED. When no guard slot can protect the range, it munmaps and sets errno to EMFILE. prefault calls madvise with MADV_POPULATE_READ, and release calls munmap, with const_cast in both because data_ is const. The guard file installs a SIGBUS handler through sigaction. It caches the page size before installation, and inside the handler it maps anonymous pages with MAP_FIXED from the faulting page up to the slot's end. I want the slot bookkeeping and the guard-before-unmap ordering in portable code. Only the OS calls move behind the platform mapping header: mapReadOnly returning nullptr on failure, unmap and prefault taking const pointers, replaceWithZeroPages, and installFaultHandler taking a callback. I am not adding #ifdefs at each call site, because that would scatter OS branches across both files.

There are edge cases to preserve. mapReadOnly must turn MAP_FAILED into nullptr and leave errno set. Page rounding and chaining to any previous handler now live in the Linux backend, and the callback runs in signal context. A test should map a file, truncate it, read past the new end, and expect zeros plus the lost flag. It should also check that exhausting guard slots still gives EMFILE.